Our tests wait for asynchronous work with time limits chosen call by call. The image cache tests mostly allow 10 seconds, but the decompression-bomb test allows 60. Other suites rely on a default or count loop iterations instead of measuring time. These limits are arbitrary and inconsistent. On a slow or heavily loaded build machine a test can fail because its own limit ran out, not because the code is wrong, and there is no single place to raise the limit. Every test that waits for the event loop should use one shared, deliberately chosen time limit.

In the image cache tests, every `ASSERT_TRUE(loop.runUntilIdle(...))` passes a literal limit. Most pass 10, and `APictureInflatingPastTheCapEndsEarlyAndIsNotCached` passes 60 because inflating the bomb takes longer. The other suites are no better. The paged list and launch fixtures call `runUntilIdle()` with no argument and take whatever the default is. The web view test bounds a polling loop by 10000 iterations. The client test has its own `runUntil` with a hard-coded ten-second limit. Each number was probably picked to suit one test on one machine. None of them says anything about what the test checks.

The real problem is that the limit is scattered. If one slow CI runner, or a sanitizer build, needs more time, someone has to find and edit every literal. It is also easy to miss the ones that rely on the default or count iterations. A limit is only a safety net against hangs, so there should be one value, defined once. A test should only hit it when something is genuinely stuck.

I'll add a small shared header under tests/support. It holds a time constant in seconds for `runUntilIdle`, plus a helper that returns a steady-clock deadline for hand-written polling loops like the one in the web view test. I considered per-fixture helpers like the web view fixture's `settle()`, but these tests drive different loops. The image cache tests use a `loop` member, while others use `RunLoop::main()`. A fixture method would have to be repeated in every fixture. A plain constant works at every call site, whichever loop it drives. In the client test, the hand-rolled `runUntil` can go. It should defer to a shared environment helper that applies the same limit, which also drops that file's `<chrono>` and `<thread>` includes.

The edge case that matters is the bomb test. It currently gets 60 seconds, and after this it gets the shared value. The shared value must be at least as generous as the largest limit any test has needed, or that test becomes the new flaky one. Since the limit only matters when something hangs, a generous value costs nothing in the normal case: `runUntilIdle` returns as soon as the loop is idle. The calls that pass no argument also need care. Giving them the shared constant explicitly makes the limit visible and identical everywhere, whatever the default turns out to be.

Beyond the new header, every suite that waits on a loop needs the include and its literal swapped. That covers the image cache, download progress, client, launch, paged list and web view tests. In this file, each literal 10 and the one 60 become the shared constant, and nothing else changes. The assertions after each wait stay exactly as they are. I should also grep for any other `runUntilIdle(` calls with literals, and for polling loops bounded by iteration counts, so none is left behind.

There is no new behaviour to test. The existing tests are the check: every suite should still pass, the bomb test included, within the shared limit. A reasonable sanity check is to temporarily make one wait never go idle. That confirms the assertion fails at the shared limit rather than hanging, and that the failure points at the right line.